The Qt and Win32 front ends carry boilerplate that no longer earns its keep. There are one-line setters defined out of line, and string-view-to-QString conversions are spelled out by hand with data/size casts. Trim these to simpler forms, with no change in behaviour.

Right now QtUi::setDialogs is declared in the header and defined in the source file, even though its body is a single move into dialogs_. Win32Ui::setDialogs has the same shape. I'll define both inline in their class declarations and delete the out-of-line copies. In setWaitPointer, the control name becomes a QString through QString::fromLatin1(control.data(), static_cast<qsizetype>(control.size())). Qt 6 has a fromLatin1 overload that takes a view directly, and I believe std::string_view converts to QByteArrayView, so passing control as is should compile. I'll check that against the Qt version we build with. The same cleanup applies to place and control in WindowView, and to the UTF-16 face-name helper, which QStringView(name).toString() can replace.

While I'm in setWaitPointer, I'll move the early return into an if with an initializer. Behaviour stays the same. A null view or a missing child does nothing. Otherwise the cursor is set to WaitCursor or unset, depending on wait. A test should check that a named control gets the wait cursor, that it is cleared afterwards, and that an unknown name or a hidden window is a no-op.